ImageSource is a plain struct, so any caller can reach in and change its position, block size or open state. That can leave the buffered sector and the "stream is where the fields say" flag out of step with reality. Position and state should be changeable only through the source's own operations, while callers can still read them.

Today the directory walker reads source.currentBlock when a read fails and source.blockSize when a seek fails, so it can report the disc block. Because ImageSource is an open struct, the same fields can be written by anyone. The struct also keeps sectorPos, sectorBuffer and positionKnown, and those only stay true while Seek and ReadRecords are the only code that moves the position. I'm making ImageSource a class whose state is private and readable through accessors: CurrentBlock(), BlockSize(), IsOpen(), Name(), LabelOffset() and others. The free functions stay the only way to change it. That is better than only documenting "don't touch", because the compiler then enforces it. The int kind constants also become a SourceKind enum.

In this walker the edit is mechanical. Both failure paths still report the same block: the read failure returns CurrentBlock(), and RecordBlock still gets the source's block size. The verifier and the tests need the same switch to accessors. The refusal test can no longer preset the name, so it should check that a refused open leaves Name() empty and IsOpen() false.